The anchor's per-station period statistics are not comparable with the driver's. The driver times each device's cycle as that cycle starts, but the anchor stamps every station in a timer tick with one shared time taken at wake-up. A stall partway through a tick's sends therefore never appears in the anchor's figures, while the same stall would appear in the driver's. The anchor should time each station at the moment its own cycle starts. The report should also show the periods of the anchor's timer ticks themselves, both in the full TCP comparison and in the anchor-only run, so that loop wake-up jitter can be told apart from per-station delay.

Today the EventClient loop reads the timerfd and then, if recording is on, takes a single Clock::now(). It passes that one time to StartCycle for every idle station. Each station's logged cycles therefore carry the tick's wake time, not the time its own send began. A slow StartCycle for station 3 moves nothing for stations 4 to 32. The anchor's periods stay clean even when the loop stalls mid-tick, and the driver's would not. The header comment says both sides are counted against the same 10 %, and with this skew that comparison flatters the anchor.

The fix is to read the clock per station, right at the StartCycle call, keeping the default time_point when not recording. That way the anchor's per-station stamps mean the same thing as the driver's per-device ones. Once the shared time is gone, though, I lose the one figure that isolated the timer's own regularity. I want to keep that figure rather than drop it, so I'll record one entry per tick into a new ticks_ CycleTimes member while recording. It gets the tick's now() and an empty duration, since a tick has no length, only a start. Periods is keyed by device name and fed CycleTimes already, so the ticks can go in as a single pseudo-device "timer". Then the existing PrintPeriods can report min/median/max period without any new printing code. Should Periods or PrintPeriods ever look at the duration field, the zero durations would need handling. I still need to check how CycleTimes entries are consumed.

The other option would be to keep the shared stamp and add a separate per-station stamp. But StartCycle takes a single time and the logged cycles feed Periods directly. Changing what that one time means is smaller, and it keeps the driver and anchor semantics aligned.

Plumbing comes next. RunAnchor gains a second Periods* for the ticks and adds client.Ticks() after the join, so reading the vector is ordered after the loop thread finishes. RunTcp keeps an anchorTicks accumulator across rounds, passes it on the 'A' side, and prints "anchor's timer" right after the anchor line. RunOnly runs the anchor more than once: the first run on fresh stations is a warm-up. So the ticks holder must be reset at the top of the run lambda, or the warm-up's ticks would mix into the reported ones. The per-station periods argument is handled by the existing code there, and I'm not changing that. The timer line prints only when the side is "anchor".

Edge cases. If expirations exceeds one, the loop still records a single tick, so a missed tick shows as a long period. That is what I want to see. The ticks_ vector grows for the whole recording window, one entry per period, which is small. Ticks are only appended when recording is set, so settle time is excluded the same way cycles are. The header comment needs a line saying stations are timed as each cycle starts and the timer ticks are reported beside them.

For testing I'd want to pin down a few things. Over a run of N seconds at kPeriodMs, the tick count should be about N·1000/kPeriodMs. The timer's median period should sit near kPeriodMs. An artificial delay injected into one station's StartCycle should now widen the later stations' anchor periods but leave the timer line unchanged. In RunOnly, the reported tick count must match one run's worth, not the warm-up plus the measured run.